The scan's documents are moving into a container that gives each entity a fixed address for as long as it stays in the scan, rather than one contiguous block. The test of kept lookups still assumes one flat array. It checks membership by pointer range and finds a document's mark by subtracting the base address. Those checks no longer hold. The test needs to confirm, without relying on contiguity, that each kept document belongs to the scan and carries the right mark.

In `expect_same_lookups`, the test takes `kept.documents()` as one contiguous block. It asserts that each document pointer lies between `entities.data()` and `data() + size()`. It then gets the document's position by pointer subtraction and passes it to `kept.marks().of_document`. Elsewhere the code is changing so that documents keep their addresses while a kind's mark holds. `KindIndex` drops its `run` pointer, and `mark_of` in the stale-entries code stops subtracting from `documents().data()`. So the scan's container is probably no longer a flat vector, and pointer arithmetic on it is meaningless. The stable array exposes `elements()`, a sequence of element pointers in order.

I want the test to use only what the container promises. I build an `unordered_map` from each element pointer to its index, walking `elements()` once, and add the `<unordered_map>` include. For each document in a kind's lookups, finding it in the map stands in for the range check. `ASSERT_NE` against `end()` keeps the fatal failure, so a missing document stops the test before it is dereferenced. The found index replaces the subtracted position when comparing against `marks().of_document`. A linear search per document would also work, but the map keeps the test cheap across many documents. I also check the new `ScannedWorkspace::mark_of(document)` against the expected mark, because the stale-entry code now depends on it. The ID and find-by-number checks stay as they are.